Starting heatwise without a display must still fail clearly. The toolkit is to stop ending programs itself when no display opens. Heatwise cannot work without its window, so it should say why on standard error, point to Xvfb or heatwise-cli, and exit with code 1.

Until now the toolkit's Qt layer ended the program itself when no display opened: it printed one line and exited with code 1. That layer now falls back to the offscreen platform, always returns an application, and only reports the problem through DisplayProblem(). Without a check of its own, StartUp would carry on into WindowOpen2 with nowhere to show the window. This header documents StartUp and already holds kDataFaultExitCode = 2. I'll add kNoDisplayExitCode = 1 beside it, keeping the code users already got, and describe the new early exit in StartUp's comment.

In StartUp I'll check InfoDisplay() right after WInitialise. I'll fetch the reason into a padded buffer, trim the trailing blanks and print the heatwise line naming Xvfb and heatwise-cli. Then I'll end through IOsExitProgram with a blank message so no message box is shown.

The test should pin down four things: the exit code, the exact stderr line, that no frames were created and that no boxes were shown.